Rendering a frame into a picture cannot report progress, because the row callback is fixed to do nothing. The viewer needs to draw into that picture row by row, show the finished rows as the frame goes on, and handle keys such as Escape while a slow frame is still rendering.

Right now renderPicture(Basin&, int, Picture*) lives in the source file. It resizes the picture to a blank one when the size differs, then calls renderFrame with a lambda that writes the three channels into the cell at (column − 1, row − 1) and a row callback that ignores its argument. The viewer's display instead plots GL points one by one and flushes at intervals, so it gets no use from the picture. I want the viewer to render into a Picture and show its finished rows while the frame runs. For that, renderPicture has to pass a caller's row callback through to renderFrame.

I'll make renderPicture a header template taking RowDone&&, forwarding it to renderFrame. The old three-argument form stays as an inline overload that passes a no-op, so existing callers keep working. The cell-writing code moves out into a declared paintCell that the template's lambda calls, so the channel conversion stays in the source file. I probably need to confirm that renderFrame is visible from the header. A test should check that the callback gets row counts that rise to size, and that the picture matches the one the plain overload produces.